When the link goes, either because exit is confirmed or because the port closes, the test for stopping a database write covers only the case where the encoder's ID-as-capcode mode is off. It should also cover the case where that mode is on, and confirm that the run still stops at once and quietly. It should also confirm the mode is not turned back on after the stop.

Today stopsWhenTheLinkGoes has two rows, "exit confirmed" and "port closed", told apart only by closePort. The encoder's "idascap" setting is left at whatever the fixture provides. The write path probably treats the ID-as-capcode mode differently, likely by switching it off before writing and back on afterwards. An abort in the middle might then restore it, or might send extra commands after the link is gone. Nothing checks that.

I am adding a modeOn column and the two matching "mode on" rows. The test sets encoder->setSetting("idascap", ...) explicitly in every row, so both states are pinned rather than left to the default. This file's stop test overrides "M 2" to get no reply. A sibling test does the same for "L 3". That one counts one extra command when the mode is on and checks that the last block sent is the "L 3" write, and that pattern is worth matching here. The remaining assertions in this file's test still need a look to see whether its command count should change too.